Several test fixtures carry their own copy of the same setup: make a temporary folder, point an environment variable (XDG_CONFIG_HOME or XDG_RUNTIME_DIR) at it, then unset the variable and delete the folder afterwards. The copies have already drifted, for example in whether a failed folder creation is caught. Please give these fixtures one shared setup so they all behave the same way and new tests can reuse it.

In this config test, ConfigFolderFixture's SetUp builds a "config-test-XXXXXX" template under the temp directory, calls mkdtemp, and stores the result in m_home without checking for failure. It then sets XDG_CONFIG_HOME. TearDown unsets the variable and removes the folder with an error_code. The registry fixture is nearly identical. The runtime-dir fixtures for single instance and local message use a fixed /tmp template, assert on mkdtemp, and remove the folder before unsetting the variable. I plan to move all of this into one base fixture in tests/support. It takes the variable name and a template, and each fixture passes those through its constructor instead of duplicating SetUp and TearDown.

For this fixture, only the base's folder member changes: Folder() reads m_folder / "corvane", and WriteConfig stays as it is. The local message fixture still needs its own SetUp to create the application, so it must call the base SetUp explicitly. Tests that used dir switch to m_folder. The existing tests should still pass with only dir replaced by m_folder, which shows that the variable is set during each test and that every test gets a fresh folder.